A tile table built over another owner's volume works out slice lines inside its geometry setup and then has to throw them away. That work is wasted and easy to get wrong. Slice lines should be decided only for tables whose tiles start in their own volumes. A table over a foreign volume should cleanly keep none.

Right now setGeometry computes rows, columns and tile count. It then also works out _sliceLines: it looks up the session's JobManager and picks the largest power of two lines that fits the band window. build and buildPrivate allocate their own volume, so they want that result. buildOver lays tiles into someone else's volume, so it immediately resets _sliceLines to 0 with a comment saying foreign windows cut no slices. The decision therefore runs, and touches the session, on every path, even the one that discards it.

I will have setGeometry only zero _sliceLines, and move the slicing logic into its own private decideSlices. build and buildPrivate call it right after setGeometry. buildOver then needs no override and keeps zero by default. I prefer this to passing a flag into setGeometry because it keeps geometry pure. The early return when jobs is null, or when _columns <= 1 or _side <= 1, stays inside decideSlices, so a table with no session or a single column still ends with zero slice lines. Tests should check that buildOver leaves _sliceLines at 0 even where build on the same geometry gets a nonzero value. They should also check that build and buildPrivate give the same slicing as before.